Plain-text articles are decoded to UTF-8 in several places before they are summarised: when a source is loaded for the CLI, in the batch/JSON path and in the server. Each place reports failures its own way. Decode errors get hints such as "is it text? name its encoding with --encoding", but an out-of-memory failure in summarising is worded separately, and the server and batch output differ again. Article bytes should instead travel, with their encoding, to one summarising step. Every entry point should then report that step's failures the same way, with the same hints.

Today LoadSource hands any non-page input straight to DecodeLoaded. That runs DecodeText and turns an Error into a Failure with a hint chosen by kind: invalid UTF-8, not text, and so on. Summarize then gets UTF-8 text. SummariseOne builds its own message for Summarize errors and special-cases kOutOfMemory with a "try a smaller article" hint. The server calls DecodeText itself before Summarize. So decoding and summarising are two separate steps, and their errors are reported by different code. I want LoadSource to keep the article's raw bytes in source->data and record the encoding in a new Source::encoding field, which defaults to kAuto. Callers then pass both to SummarizeBytes, so one call covers decoding and summarising.

To keep the hints, I am pulling the hint-by-kind logic out of DecodeLoaded into ArticleFailure(path, encoding, error) and adding the kOutOfMemory case there. SummariseOne can then report any SummarizeBytes error through it. DecodeLoaded stays, now a thin wrapper, since other callers probably still use it. The header comments on Source and LoadSource need updating, because data is no longer UTF-8 for articles. Pages are unaffected. Tests should check that invalid UTF-8 and non-text input still produce the same message and hint through SummariseOne, and that an out-of-memory error still carries its hint. They should also check that --encoding is honoured once decoding happens inside SummarizeBytes.